Windows built on our CWnd layer can't behave like real MFC windows. The client area ignores the window's border band, so painting and coordinates are off for bordered windows. Caption drags and edge drags from a custom hit test do nothing. The system menu commands (close, minimise, maximise, restore) are ignored. WM_COMMAND and WM_NOTIFY never reach command handlers or reflect to the control that sent them. Many common handlers such as OnPaint, OnMouseMove and OnSizing can't be overridden, and there is no ScreenToClient or ClientToScreen. Ported code needs all of this to work unchanged.

Today RecordState takes the client rect to be the whole widget. For a top-level window it only offsets that rect by the gap between frameGeometry and geometry, so m_nBorder plays no part. OnWndMsg does a single FindEntry(message, 0, 0) lookup, which cannot match command or notify entries keyed by id and code. DefWindowProc knows only WM_CLOSE and WM_SETTEXT. The virtual handler set stops at OnShowWindow, and nothing converts between screen and client coordinates.

For the client rect I shift the origin by m_nBorder on both axes, starting from the frame offset for a top-level window or from zero for a child. I shrink the width and height by twice the border and clamp them with std::max at zero, so a widget smaller than its border band doesn't produce an inverted rect. I do this inside RecordState rather than in each caller because the stored state is the single source for the conversions. ClientOriginOnScreen adds state.client's top-left to WindowScreenRect. If either read fails it falls back to the origin, which is harmless. CPaintDC must then translate and clip to this client area, and a CWindowDC covers the whole widget for OnNcPaint.

For caption and edge drags, the default WM_NCHITTEST answers HTCLIENT. A window that overrides OnNcHitTest can return HTCAPTION or an edge code, and the default WM_NCLBUTTONDOWN then starts the move or resize. QWindow::startSystemMove is the natural choice for moving, but the offscreen platform has nothing to move. So a replaceable hook, settable on the GUI thread only, takes the HWND instead, and a test can record that. Sizing goes through the bridge's StartSizing. It converts HTLEFT..HTBOTTOMRIGHT to a WMSZ_ value by offset, which assumes both groups of constants are declared in the same order; I still need to check that in our winuser header. Both paths apply only to top-level widgets. I also enable mouse tracking on the window widget so plain hover moves arrive, because hit testing and OnMouseMove are useless without them. WM_SYSCOMMAND is masked with 0xFFF0 as on Windows. SC_CLOSE posts WM_CLOSE instead of calling it directly, so the close runs as its own message.

For commands, I catch WM_COMMAND and WM_NOTIFY in OnWndMsg before the map lookup and send them to virtual OnCommand and OnNotify, so subclasses can intercept them as in MFC. OnCommand first gives the sending control, found through lParam, a chance to handle a reflected entry (kMapCodeReflect ORed with the notify code). Only if that fails does it fall back to OnCmdMsg with id and code. OnNotify does the same using NMHDR's hwndFrom, idFrom and code, and passes the result pointer along. A null header returns FALSE before OnChildNotify can dereference it. That guard matters because OnChildNotify reads header->code without checking it.

The new handler defaults each call Default() so unhandled messages still reach DefWindowProc. OnQueryEndSession is the exception: it returns TRUE directly, allowing the session to end. The header needs the declarations plus MINMAXINFO, WINDOWPOS, NMHDR and an LPPOINT alias. It also needs the hook setter and a ClientOrigin accessor that the DC code reads.

Tests should pin these behaviours:
- GetClientRect excludes the border band, and collapses to zero on a tiny widget.
- ScreenToClient and ClientToScreen round-trip points and rects.
- An HTCAPTION press calls the hook with the window's HWND, while a child window ignores it.
- An edge hit starts sizing on the matching side.
- SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE take effect.
- A reflected command is handled by the child and never reaches the parent's OnCmdMsg.
- A notify handler's result comes back through WindowProc.